The hostile-input tests and the fuzzers each carry their own copies of the same helpers. Every data function that needs a named pipe and a /dev/zero link builds them by hand. Every place that writes a test file opens a QFile and checks the write itself. The fuzz drivers each keep their own child-process bookkeeping. This duplication drifts, and it makes each test longer than its intent. The repeated setup should be written once and shared, and the tests should keep checking exactly what they check today.

In this test file, two data functions each build an endless input by hand. pathsThatAreNoFilesAreRefused_data and nestedResourcesAreLocalFilesOnly_data both call ::mkfifo on one path with mode 0600 and then link another path to /dev/zero, with a separate QVERIFY on each step. nestedResourcesAreLocalFilesOnly_data also has a `write` lambda that opens a QFile, writes the bytes and compares the written size against the text size. The other test sources repeat the same kinds of boilerplate. The fuzz drivers each have their own reaping loop with wait4, a hang timeout, a 512 MiB memory bound and log redirection through dup2. The zip fuzzer has its own archive builder.

The fix is to keep one copy of each helper. For the endless files, a local helper in this file that returns true only when both the fifo and the link were made is enough. Its only callers are these two data functions, so a file-local function fits. The `&&` means that when mkfifo fails the link is not attempted. The single QVERIFY still fails the data function, so nothing about failure reporting changes in practice. For file writing I switch the lambda to the shared TestSupport::writeBytes from the testsupport header, and include that header here. I still need to confirm that writeBytes also treats a short write as a failure, because the lambda depends on that to return an empty path. The fuzzers move their child handling into a shared pool and use FuzzChildren::logTo in place of their own dup2 code. The tests themselves keep their assertions unchanged.

What should be pinned down is that behaviour stays the same. Both data functions still produce the same rows, the same paths are still refused, and the HLS playlist writers still get real paths back. The hostile-input suite should pass exactly as it does now. The fuzzers should report the same kinds of faults as before.